In the flat views, a mesh whose edges are denser than the pixels is drawn as its shaded faces with only the border's edges kept. That is not the picture that drawing every edge gives, so the result changes with zoom. Vertex marks should also show in every select mode, not only in vertex mode, and in the selection colour on a selected object.

The tests need to hold the drawing to the same standard everywhere. Whatever the cache keeps or leaves out must show the same pixels as drawing every mark and edge. That includes meshes of triangles or quads, subdivision previews with their cages, and the objects' own marks in group and object mode.

Today a chunk whose edges would bury its faces is drawn differently. The deciding test is whether half its edge length reaches three quarters of its face area times the scale, with at least 3 * 64 triangle indices. Such a chunk is drawn in the look that leaves its inner edges out. The current test pins that down: no black pixel inside the grid, shaded yellow faces, and only the border's edge in black or the selection colour. It also treats marks as a vertex-mode matter, with "no marks outside vertex mode". Both assumptions are going away. A chunk dense enough is to be drawn as the solid area its marks or its edges make, in their colour. So that test has to be rewritten around one rule: the area picture equals the every-edge picture.

I restructure it as a table of select modes, each with selected or not and marks on or off, and the colour expected inside the grid. With marks off and unselected, that colour is black. For each case I draw with draw_dense_as_areas off and on, and I require three things. The counter of chunks drawn as areas must rise. Both pictures must fill at least nine tenths of the 25 by 28 patch of the front view, which the other objects leave to the grid, with that colour. The pictures must match, apart from specks of edges tying in depth with marks. Where only edges show, I compare with far_differences instead, with at most 2 allowed, since line ends and ties may shift a pixel. At cells of two and a half pixels nothing may become an area.

The limit between "dense" and "not" needs its own test, away from the cache fixture. The comment gives the thresholds: triangles' edges up to a pixel, quads' up to 0.75. I pair cases just either side of each. Triangles at 0.7 and 0.75 pixel cells differ, because the diagonal crosses a pixel. Quads are tried at 0.7 and 0.8. One more case runs quads through the tessellator with some refused. A chunk with a refused polygon keeps its edges, because its red failure ring must still tie with them. That needs add_bumpy_grid outside DrawCacheTest, with a material and a quads option. I lift it into the anonymous namespace and keep the fixture method as a thin wrapper. A 120 by 120 grid reuses vertices heavily, so I switch to object_add_new_vertex_reuse_map with a vertex_map. A reuse search over the whole vertex list is probably quadratic here.

Marks now show in group and object mode, where they are depth-tested behind nearer geometry rather than drawn over everything. Thinning must therefore keep every mark that may show in a cell, not just one per cell. I run the thinning test three ways: selected vertices, a selected object's marks in group mode, and the unselected objects' marks. Each way covers both scales, every mark width, at rest and in a live drag.

The highlight test counts chunks left out under a highlight. With marks and edges now able to turn the grid into an area on their own, that counter would be masked. So I switch show_vertices and show_surfaces off there.

Subdivision previews draw their own edges and then the cage as wireframe. Kept drawings must reproduce that, selected or not, at zoom 60 and, where the preview's edges outnumber the pixels, at zoom 4. I pass alike as true. At the small zoom I also expect the area counter to rise, so the dense path is actually exercised. The box is shifted and squashed so the preview's outline lies off the symmetric positions. draw_cache_enabled is reset to 1 afterwards, as elsewhere.